Window commands are bare integers today. Tray actions carry them as plain ints in their data, the window's command sink takes an int, and the main window keeps its own private copies of the command numbers (OK, Cancel, About, Minimize, Close), noting that they must match the application's numbers. Nothing checks that the two sets agree, and any integer can be passed as a command. Commands should be a proper typed set that the window, the tray and the tests all share, so that a mismatched or invented command fails to compile.

Right now a command is an int at every point it passes through. The tray builds its menu from `kMenuCommands` as ints, stores each one with `action->setData(command)`, and `RefreshMenuTexts` matches actions by comparing against `QVariant(kMenuCommands[i])`. The main window declares its own constexpr values such as `kCommandOk = 1` and `kCommandClose = 1124`, with a comment saying they share numbers with the application's window commands. The update tests call `app.Window().RunCommand(mc::kCommandUpdate)` and find the tray item by comparing its data with `QVariant(mc::kCommandUpdate)`. So one command lives in three places, and only a comment keeps them in step.

The fix I want is a single enum, `ui::WindowCommand`, in its own header under ui/main. The sink, the tray's `commandRequested`, `AddCommand` and `RunCommand` all take that enum. The window then drops its private constants. I'm choosing an enum class over a namespace of named ints. Named ints would remove the duplicate numbers but would still let any integer through, and they would leave `mc::`, which is about controls, holding commands too. This change also separates the main window's controls from its key buttons. Those two currently share one `uint16_t` id space in `buttons_` and `placed_`, and I'm moving them to a `MainControl` enum and key-button ids. Commands need to be typed the same way so the int space goes away completely.

The tricky part is the QVariant storage. `QVariant(int)` no longer applies, so actions store `QVariant::fromValue(command)` and comparisons are made against `QVariant::fromValue(...)`. That works only if the type is registered with the meta-type system. The test files declare `Q_DECLARE_METATYPE(kelvoran::ui::WindowCommand)`, and I need to check whether the enum's header should declare it too, so the tray code compiles without depending on the tests. Equality of two custom-type variants should work for an enum, but this is exactly what the tray-menu test checks, so I'll rely on that test rather than assume.

Every caller has to change along with the type. That includes the tray constructor loop, `RefreshMenuTexts`, `AddCommand`, the window's command sink, the application's controller that dispatches commands (it probably switches on the old ints), and the tests. The main-window fixture now records a `std::vector<ui::WindowCommand>` instead of ints. Anything that logs or persists a command number needs a look, because an enum class won't convert implicitly.

For this test file the edits are mechanical. Each `RunCommand(mc::kCommandUpdate)` becomes `RunCommand(ui::WindowCommand::kUpdate)`. The menu lookup compares `action->data()` with `QVariant::fromValue(ui::WindowCommand::kUpdate)`. The behaviour under test stays as it is: the dialog opens, the choice is kept after Esc and forgotten on cancel, and backup and update run. So these tests mainly confirm that the typed path still routes kUpdate to the update dialog.

The key check is the tray-menu test. The update item has to be found by its typed data, and that proves `fromValue` round-trips and compares equal. If this file doesn't already register the metatype, I need to make sure it is registered somewhere in scope. In the main-window tests, the fixture's `commands` vector should pin down that OK, Cancel, About, Minimize and Close reach the sink as the matching enum values and not as numbers.